Rendering link text in topic lines scans each link twice: once for the closing brace or a backslash, then again over the body for the colon that splits the visible text from the target name. Links are common and this sits on the per-line path, so the second pass is wasted work. The byte-search helper also finishes the tail of a buffer slowly once its wide loop ends. We want a link's brace, backslash and first colon found in one forward scan, with results identical to today's, and short tails finished without reading past the end of the buffer.

Today findFirstOf looks for two byte values. With SSE2 it compares sixteen bytes at a time, then falls through to the 64-bit word loop on little-endian targets, then to a byte loop. So on SSE2 builds the last few bytes go through two slower stages one after the other. In TopicReader::appendLine the link parser calls it for '}' and '\\'. Only when the stop is a '}' does it memchr the body for ':'. Every ordinary link is therefore walked twice.

The fix I want is a three-value form of findFirstOf. The caller searches for '}', '\\' and ':' together. If it lands on a colon, it keeps that pointer and resumes with the two-value search from just past it. This gives the same colon memchr found before: if a backslash comes first, the first stop is the backslash, colon stays null, and the '}' branch is skipped as before. If the colon comes first, the second search lands on the same '}' or backslash the old code found. Whether the backslash branch needs the colon is worth a look. I would keep the two-value overload as a thin wrapper that passes b twice. Matching b twice costs one extra compare and keeps existing callers unchanged. A separate two-value body would mean two copies of the SIMD and word code to keep in step.

For the tail I considered padding or a scalar cleanup. Instead I use one overlapping load of the last sixteen bytes, at n - 16, whenever i < n and n >= 16. That load never reads past n. Bytes before i were already checked or lie before from, so I shift the mask right by i - (n - 16) to drop them. After the main loop that amount is between 1 and 15, so the shift is well defined. Any remaining set bit, counted from i, gives the index; none means n. With the tail handled this way, the word loop is only needed when SSE2 is absent, so it moves under #else and the two paths stop stacking. The byte loop stays for buffers shorter than sixteen and for big-endian non-SSE2 builds, and now returns n explicitly.

In the word loop I rename the lambda's parameter from c to v, since c is now the third search value. The borrow argument still holds when three masks are ORed. Each mask's lowest set bit is exact, so the lowest bit of the OR is the earliest match of any of the three.

Tests should pin the index for matches at every position within and across the sixteen-byte boundaries. They should cover lengths 0, 15, 16, 17 and 31, and a match sitting in the overlap region but before `from`, which must be ignored. Each of the three values should be tried as the first hit, along with the two-value overload. On the link side: a colon before the brace, no colon, a backslash before and after a colon, and a colon right before '}' so the name is empty.